Several test fixtures each carry their own copy of the same steps: dispatch a request, decode the serialized reply into a frame, and expect that decoding succeeded. The copies can drift apart. Test code should share a single helper for dispatching a command and getting back a decoded frame, so every fixture behaves the same way.

In this fixture, `run(CRequest&, const std::string&)` calls `request.dispatch(text)`, serializes the result and passes it to `decodeFrame`. It then does `EXPECT_TRUE` on the optional and returns `value_or(testsupport::Frame{})`. Another fixture does the same thing inline. It also builds the JSON envelope with type, callbackId "cb" and context by hand, and streams the text into its expectation. That duplication is the problem. The fix is to move both forms into a shared test-support header: a raw `dispatch(request, text)` and a `dispatchCommand(request, type, context)` that builds the envelope. Each fixture then becomes a one-line forward.

I'm keeping the `run` overloads as thin wrappers instead of changing every call site, so the existing tests stay untouched. The helper should keep the non-fatal expectation and the empty-frame fallback. Otherwise a decode failure would change from a reported failure into an abort. It should probably also include the request text in the failure message, as the inline copy does. Existing tests that pass through these paths are enough to pin the behavior down.